Change Tone on a Jianpu score only handles the key when the key line sits directly above the notes. When singers leave a blank row or two between them for slurs, the key is not found where it stands. A second key text can end up in the key line, and the notes may stop sounding as they did. The rewritten notes should also be spelt the way a singer reads them: b3, #5, b7 rather than #2 or #6. The shift dialog should say plainly whether its command keeps the sound or moves it. Transposition on Jianpu should explain why it does nothing.

The old key reading in ReadCurrentJianpuKey had its own upward search. ShiftInnerKeyTexts only looked at the cell in row r - 1 above each note column for a key text. That second point is where blank rows break things. With "1=F" two rows over the notes, the row directly above is empty, so the existing key is never rewritten and a fresh one is probably written in its place. The key is meant to be renamed where it stands, in its own key line, which is every row up to the music row above.

One option is to widen the r - 1 lookup to r - 2 and r - 3. I'd rather make the dialog find the range's key text once and have both the reading and the rewriting use that one place. That place is the FindRangeKeyText helper with its own flag, plus RenameKeyText and KeyLineHasKey on the change-tone side. A fixed offset would still fail with three blank rows, and it would keep two searches that can disagree. The search leaves the key line at the first music or Western row going up. Over the start row's own key line it only counts texts over the first measure, because one further right is a key change inside the row. The found key is not the range's own when a note of the start row lies left of the selection, since that note still reads the key.

An edge case I have to pin down is a key line holding two key texts, as an earlier Change Tone may have left it: "1=F" two rows up and "1=G" right above the notes. The nearer one must win, for export and for Change Tone alike. A tone up must then leave exactly one text, "1 = A", at row 4, column 0. The rewritten text uses the same form Change Tone writes, "1 = X", as the KeyTexts checks expect.

For the tests, a local KeyTexts helper collects page 0's key cells as row, column and text. One test runs all three commands (whole score, selected row, row to page end) with 0, 1 and 2 blank rows. It steps two half tones up to "1 = G", then five down to "1 = D". After each step there must be exactly one key text at row 2, column 0, no message shown, and an export identical to the original sixteen quarters in F.

The dialog needs a wrapped label under the current-tone line. I'll capture its text per caption string id: 640 for Change Tone and 3400 for Transposition. Each should match its string, sidChangeToneKeepsSound or sidTranspositionMovesSound, and the two must differ. Each of the three Transposition commands on Jianpu must show message 3681 and leave the captured score unchanged. The Western row then confirms that Transposition's dialog really opens there.

Spelling needs its own test. The F scale moved three half tones down into D must read b3 4 5 #5 b7 1' 2' b3', and the export must not change. A small Spelt helper reads the accidental nibble of Attr, the degree and the octave dots. The accidental choice itself lives in the conversion code, which still needs checking. Alongside this, the typed-song round trip should go back to Jianpu, change tone there, and assert that key texts neither move nor multiply.